Reading a table block today copies its bytes out of the file every time. Block records should instead be served straight from the view of the file taken when it was opened, with no copy. One case must keep working: if the file is cut short while it is open, any block lost to the cut has to fail its read, and the blocks before the cut have to read correctly. The program must not crash when it touches pages that now lie past the end of the file.

The table cursor test for a shrunk file builds one table from `RawTable({10, 10, 10, 10})`, which is probably four blocks of ten records each. It reads a record, resets the cursor and truncates the file five bytes into the third block. It then expects reads in the cut block and in the block after it to fail with `kReadRecordFailed`, with `currentBlock` left at `kNoBlock`. Reads in the earlier blocks must still succeed. With blocks that small the whole container probably fits in one page. Once blocks are borrowed from the file's view, the cut would then only zero the tail of a page that is still mapped. It would never leave pages wholly past the file's end, which is the case the view has to survive.

So I grow the blocks to 600 records each and assert that the third block's record is larger than 8192 bytes. Cutting inside that block then leaves whole pages beyond the new end of the file. Before the cut I read record 2000, which probably lies in the fourth block, so that a block is held from the view when the file shrinks. After the cut, records 1500 and 1900 probably fall in the cut block and the one after it, and both must fail. Records 200 and 900 sit in the first two blocks and must still come back intact. A comment on the test explains why the blocks are sized this way.

The real work lies in the database-file layer. A borrowed block over a cut should read as zeros and not end the program. Once a block read meets the cut, records should be read from the file instead. A file already cut before its first block read should not be mapped at all. The last record, which can follow later appends, keeps being read from the file.